Camera IDs and descriptions from the server are shown raw in the camera list. The same goes for layout and tour names elsewhere. Any such text holding control or otherwise unprintable characters can garble or mislead the UI. They should be displayed through the server-text display rule. Selecting or matching them must keep using the exact stored value.

Right now CameraList::reload builds each item's label from qtText of ChannelID and ChannelDescription. It stores that same id string under kChannelIdRole. Both display and lookup use the plain conversion, so whatever the server sent appears verbatim in the list. I want the label built with qtServerText so it follows the display rule. The role data has to stay qtText(channel.ChannelID), because code that reads kChannelIdRole probably matches it against stored channel IDs. Using the shown form for that would break the match whenever the shown and stored strings differ. Computing the label from separate display variables keeps that split clear. The isEmpty check now looks at the displayed description, which probably matters only if qtServerText can turn a non-empty string empty.

The same split applies across the UI. LayoutGrid's missing-camera note, the window title, tour menu entries, the tour mark, the delete prompt, and the layout combo and tour dialog lists all get the server-text form. The layout combo keeps the stored name in item data and searches with findData. TourDialog keeps it under its own role, so its text no longer feeds the saved tour. Tests should use an ID with unusual characters and check two things: the item text follows the display rule, and kChannelIdRole still equals the raw ID. The search filter may also need a look, to see whether it matches on text or on the role.